In text output, ResultWriter::line still does the work for every field shown in the CSV and other formats, even though a text line shows only the verdict word and the domain. Each name's line should cost no more than what it shows, while the output stays the same.

Today `line` computes everything up front. It takes the verdict token, then converts the name with `queryDomain` to get its ACE form, reads the life-cycle state, formats the expiry date as ISO, and resolves the confirmation name for available names. Only after all that does it switch on `m_format`. The Text case throws all of it away and returns "word domain\n". The filer is probably moving toward writing many names in one go, so this waste adds up once per name.

I'll return early for `OutputFormat::Text` right after the verdict word is computed, producing exactly the same bytes as before. Reordering the switch would not help, because the locals sit above it. I'll leave the `Text` case in the switch, turned into a plain `break`, so a warning about an unhandled enum value doesn't come back. I need to check what happens after the switch, so that a `Text` value can never fall through and emit something else there. A test should pin down that text output for each verdict still reads "word domain" with a newline, with no detail, and that CSV lines are unchanged.